On Wayland, quitting the program sometimes leaves the process running with no window. Qt 6.4's Wayland plugin can deadlock while it closes its connection. Once every window is gone and everything is saved, the program should exit cleanly and not linger as an invisible process.

Today main runs TApplication::exec(), deletes form3 and then form1 (which owns the settings window), and returns the exec result. Returning means static and global teardown runs, and with it Qt's shutdown of the platform plugin. On Wayland under Qt 6.4, two of the plugin's threads can end up waiting for each other while the connection is taken down. The process then hangs with nothing on screen. By this point all saving is done and the windows are deleted, so nothing useful is left to run.

I'll check QGuiApplication::platformName() for "wayland". If it matches, I flush all C streams with std::fflush(nullptr) so no buffered output is lost, then call std::_Exit(result) to skip the teardown that deadlocks. The exit code stays the same. Other platforms still return normally, so X11 keeps its full cleanup. This needs <cstdio> and <cstdlib>. It matters that the window deletions stay before this exit. The deadlock is a timing race, so a unit test can't reliably catch it. The check is a manual quit on Wayland: confirm the process ends and the exit code matches.